The audio-file preparation step takes the whole RenderMaterial and fills in its playlist, sample rate and clip store itself. It should only produce the playlist, the first file's sample rate and a way to decode each entry. Keeping the caller in charge of the material and its clip store lets each platform's host share one contract.

Right now prepareAudioFiles probes each file and takes the sample rate from the first one. It builds a Playlist from the entries and then writes straight into material: playlist, sampleRate, and a ClipStore made with std::make_unique around a lambda that decodes files[entry]. Because of that, the decoder module depends on RenderMaterial and on how the store gets built. The Windows stub has to take a RenderMaterial& even though it only reports an error. I'll change the function to take plain outputs instead: the files, a Playlist&, a ClipStore::Loader&, an int& for the sample rate, and the error string. It will assign the decoding lambda to the loader rather than building the store.

The caller in the render-material code gets a small prepareFiles wrapper. It calls prepareAudioFiles and then builds material.clips from the moved loader only on success. On failure the clip store stays untouched. The Windows stub needs the same new signature and keeps its message. A test should check three things: the sample rate comes from the first file, the loader decodes by entry index, and a failing probe leaves no clip store behind.